At the first wheel-base connection, the remembered active profile should load without going through the Base tab's combo box and Load button. Profile loading should live in one shared place, independent of that tab, so start-up and other profile actions behave the same.

Today, the first enumeration with FStartup set works like this. It requests the joystick and motor configs and clears FStartup. It then sets uiBase->cProfiles from FBaseView->ReadActiveProfile(), which reads Profiles/ActiveProfile and falls back to 0 when the value is out of range. Next it logs "Applying profile configuration" and calls btnLoadProfileClick(), which forwards to the view. The view loads SelectedProfileSlot() through the wheel-base link and stores the active profile again. So the start-up path depends on a widget and a UI click handler. I am moving profile handling, game switching included, into a profile service that the form owns. The remembered profile is now read from *FMarlConfig through a free ReadActiveProfile, and the service is asked to load it.

ReadActiveProfile returns a zero-based index, and I pass it with + 1. That probably means the service's LoadProfile takes a one-based profile number, which I need to confirm against its signature. I also need to confirm that the service selects the combo entry and stores the active profile, as the old handler did. The constructor now sets the combo from the settings only when there is no start-up load, so the combo should come from the service when there is one. The free ReadActiveProfile should keep the old range fallback. A test should check three things. With a stored profile, the first connection loads that slot and the combo shows it. The log line appears. A reconnect does not reload, because FStartup is already false.